The window's "导出Excel…" needs firm, tested behaviour. When the user types a file name without an ending, the file should get ".xlsx", and a name that already ends in .xlsx in any case should be kept. The save dialog should suggest a name built from the page and the dates of its rows, earliest first. The sheet should carry plain header names, keep stock codes as text, and leave out the "查看>>" link column. Volume and turnover are shown with thousands separators, but they should land in Excel as numbers so they can be summed and sorted.

The xlsx tests cover the command-line export and the seat export: codes stay as text, and figures are numbers with a fixed number format. Nothing yet pins what the window's own "导出Excel…" writes. That path goes through the platform's save dialog, and its output could drift from what the grid shows without any test noticing. The CLI test also skips columns 6 and 7, volume and turnover. The grid shows them as "1,234.56" and "12,345.67". A cell holding that string with its comma is probably written as text, which defeats the point of exporting to Excel.

For the numbers, I want the separator stripped and the cell stored as a number. In the CLI test, cell (2,6) should be type "n" with value 1234.56, and (2,7) should be 12345.67. I check the type and the value and leave the format alone. The existing three-decimal assertions cover the money columns, and I don't want to commit volume to a format here.

For the window, the test should drive the real action and not a lower-level writer. I build the listing grid with listing::SetUpListingGrid, give it three rows, and fill only row 1 with listing::WriteListingRow: date 2010-06-04, a GBK name, code 000006, seat 机构专用. Then I queue a save name without an ending on the test platform and call ui::ExportGrid with app::ExcelExport(). The dialog's suggested name should be "龙虎统计_2010-06-04.xlsx". The empty third row must not add a date, so the suggestion works from the dates of filled rows only.

The written file must be "统计.xlsx", and the bare "统计" must not exist. That proves the ending is appended and not just added to the dialog's filter. Read back, the sheet has 8 columns with the headers 日期, 股名, 代码, 席位, 买入(万), 卖出(万), 净流(万), 力度. Those headers show that whatever the grid draws beside a caption, such as a sort mark, is dropped and the link column is gone. The code in (2,3) stays the string "000006", because a leading-zero code turned into a number would be wrong.

Two edge cases follow. First, with a second row dated 2010-05-31 written after the first, the suggestion becomes "龙虎统计_2010-05-31_2010-06-04.xlsx". The range is ordered by date, not by row order. Because the suggested name comes back in GBK, I compare through text::Utf8. Second, writing directly to "周.XLSX" has to keep that exact name. The ending check is case-insensitive, and it must not produce "周.XLSX.xlsx".

On the code side, the export description that ui::ExportGrid consumes has to supply the suggested name, append the ending, filter out the link column and clean up the headers. The cell writer has to parse separator-grouped figures as numbers while leaving code columns alone. The new test pulls in "app/grid_exports.h", "text/gbk.h" and "ui/export_action.h". If any of those is missing or narrower than the test needs, it has to be added or widened. I also still need to check whether other grids sharing this export path have link columns of their own.